Sharing a large collection as a single HTML page is slow. Each record's picture is read and, when the catalogue has no stored thumbnail for it, decoded and scaled into a JPEG one record after another on one core, while the other cores sit idle. The export should use the whole machine so big catalogues finish in a fraction of the time. The page must stay exactly the same: entries in the same order with the same pictures, and progress and cancellation still working. The export's messages should also be picked up reliably for translation under the exchange context.

Today `exportHtml` walks the entries and calls `ShareSource::picture` in turn for each one with a record and no checklist. That call does two different kinds of work. First it reads bytes through the catalogue's sqlite connection: the stored thumbnail from `picture_thumbs` when asked for side 0, otherwise the main picture, embedded or linked. Then, when no stored thumbnail was found, it decodes those bytes and scales them into a JPEG, which is where the time goes. It also calls `tableExists(db, "picture_thumbs")` for every picture asked for at side 0, so it queries `sqlite_master` once per such entry.

The database part has to stay on the thread that owns the connection. The image part only needs the bytes, though, so I will split `picture` into two steps. The first is a member `read` that returns the bytes together with a flag saying whether they are already the finished JPEG. The second is a static `made` that turns such a read into the JPEG and does not touch `m_cat`. `picture` remains as an inline composition of the two, so any other caller keeps the same behaviour. While I'm in `read`, I'll cache the thumbnail-table check in `m_hasThumbs`, using -1 for "not looked yet", so the schema query runs once per source and not once per picture.

In `exportHtml` I'll process the pictures in batches. When `i` reaches a multiple of the batch size, the loop reads the next `n` entries sequentially on the calling thread. Then it starts one `std::async` task per core. Each task strides through the batch by the thread count, so the tasks never write the same slot of `jpegs`. The loop joins all of them with `get()`, which also passes on any exception, and then keeps writing HTML from `jpegs[i % batch]`. I considered a persistent pool, or decoding everything up front. Up-front decoding would hold every picture of a whole collection in memory at once. Batches of 16 times `QThread::idealThreadCount()`, with the count clamped to at least 1, keep memory bounded and keep every core busy. The HTML is still built in entry order, so output and `data-i` numbering are unchanged.

There are a few edge cases. The last batch is shorter, which `std::min(batch, entries.size() - i)` handles. An empty export never enters the loop. `read` returns nothing for an id of 0 or less, so entries without a record come out with an empty picture. A read that already holds a stored thumbnail, or that is empty, passes straight through `made` with no decoding. The progress callback still runs on the calling thread every 50 entries, but cancellation is now noticed only between entries, after the current batch's pictures are done.

Separately, the file-local `tr` helper probably isn't attributed to the "kbs::exchange" context by the translation extraction tools, because it looks like a class `tr` with no class around it. I'll spell each call out as `QCoreApplication::translate("kbs::exchange", ...)` so the context is visible where the string is. That includes the plural form for "%n entries", which keeps its `n` argument. The wording of every message stays the same.

A test should export more entries than one batch holds, mixing records that have a stored thumbnail, records whose thumbnail has to be made, and records with no picture. It should check that each entry's image matches what `picture` gives for that record and that the order is unchanged. It should also check that a catalogue without `picture_thumbs` still gets made thumbnails. Cancelling from the progress callback should still raise `CancelSelected`.